The view and the main frame put up their message boxes by calling a free function directly: the missing initial country file, a station or AF search that finds no match, and a serial port or live source that fails to open. Because of that, no test can intercept or check these prompts, and a headless run can end up blocked on a modal dialog. User-facing messages should go through something the application owns, so tests and other front ends can supply their own, without changing what users see.

Today CFarloView and CMainFrame include ui/MessageSink.h and call ShowMessage(this, text) wherever a message is needed. That covers OnInitialUpdate when db.FindFileByCode cannot find the initial country, FindStn and FindAfs when RunSearch returns false, and the port and live-source failures in OnFirstActivation, ReconnectSource and OnLiveFailed. A free function gives the tests no seam. Other services are already reached through the app, such as m_app.Timers() and m_app.Decoder(), so the natural fix is a prompts service reached through m_app.Prompts(), declared in ui/Prompts.h. Each call becomes m_app.Prompts().Message(this, …). I'm not inventing another global hook or a compile-time switch, because an app-owned object matches how the rest of the UI is wired and can be swapped per instance.

The text and the parent widget stay exactly as they are. That includes the FromCp1252 conversion of the snprintf buffer, QString::fromLatin1 on kMatchNotFoundStn and kMatchNotFoundAfs, and the port-failed text joined with the source description and failure reason. Control flow doesn't change either: OnInitialUpdate still returns false after the message, and both finders still return focus to m_stationList. I still need to check whether other files call ShowMessage, and whether MessageSink is kept or removed. A test should install a recording prompt, then drive FindStn with a PI that matches nothing and confirm that exactly one message with kMatchNotFoundStn arrives and that no modal dialog appears.